The to-do list already recovers when its database file is deleted or replaced while the program runs, but the file history does not. The history window can then read from or delete in a missing or different file. The file history should be mended and reopened the same way, with the user told what was done.

Today `prepareToDoDatabase` mends the to-do database from its template when the file is missing, empty or damaged, and tells the user. It also has a special message for a file deleted while the program ran. The file history probably goes through a separate, narrower path, since the old `copyOver` helper copies a template onto a database file apart from that rule. Nothing notices when `FileHistory.mdb` changes under `rsFileHistory` after start-up. I want one rule, `prepareLocalStore`, described by a small table of file, template, table and user-facing name, so both databases share the wording.

This needs a `kFileHistoryTable` constant. The `FileIdentity` and `fileChangeSince` pieces should move into the store-file header so both stores can tell "deleted" from "replaced". I also need `mendFileHistoryIfChanged`, called at the top of `ReloadGrid` and `deleteHistory`. If the file is unusable, the record set stays closed and the user is told once, not on every reload. If the mended file still cannot be opened, the call throws; inside `runStep` that error gets reported, but how `deleteHistory` callers handle a throw needs a look. The tests should run the empty, damaged and wrong-table cases for both stores. They should also pin the "deleted while the program ran" message naming "file history".